The test helper that writes shaped DICOM images builds its own Part 10 file start: preamble, "DICM" and meta group with a patched group length. It hand-copies what the secondary-capture header builder in another test helper already does. The two copies can drift, so a fix to the meta group in one place would silently miss the other. There should be one definition of the file meta header that both writers use.

Right now WriteShapedImage builds the whole file meta group inline. It writes (0002,0001) in the long OB form, then the SOP class, the instance UID, explicit VR little endian as the transfer syntax, and the implementation class UID. It prepends the 128-byte preamble and "DICM", writes a (0002,0000) UL placeholder, and memcpy's the meta size into it. DicomHeader does the same steps line for line, except that it takes the transfer syntax as a parameter and writes (0002,0003) only when extras.SopInstance is set. The duplication is the whole problem.

I'm pulling that block out of DicomHeader into FileMetaHeader(sopClass, sopInstance, ts). An empty sopInstance means no (0002,0003), which keeps DicomHeader's optional-instance behaviour. DicomHeader passes either its fixed instance UID or an empty string. WriteShapedImage then becomes a single call with s.SopInstance and "1.2.840.10008.1.2.1". The one edge case is an empty s.SopInstance. The inline code always wrote (0002,0003), but now that element would be dropped. That is probably fine for test data, but I should check the callers.

The bytes for a non-empty instance should come out identical to before. A test should compare the old and new output for both writers, and check that the group length equals the meta size.